Each capture backend names the thread that hands cycles to the sink in its own words. Windows calls it the capture thread, Core Audio the IO thread, PipeWire the data thread. The shared captured-cycle header also lives under convert/ although capture owns it. The layers above the backends should have one name for that thread, with each backend saying what it is on its platform. The header should sit with capture.

In the Windows loopback CaptureLoop, the thread that sleeps on the clients' event, mixes packets and delivers periods is called "the capture thread". The comment on start() and the note on failed_ use the same term. The Core Audio and PipeWire code says "IO thread" and "data thread" for the same role, and the Capture interface says "the layer's real-time thread". Code above the backends, such as CycleSink users, cannot refer to that thread by one name. The capture header is getting a definition of "the delivering thread": the one thread on which a capture hands cycles to the sink, which must not wait or allocate once warm. Each backend then maps the term to its own platform's thread.

In this file I rename the thread in the three comments and change the include from convert/captured_cycle.h to capture/captured_cycle.h, keeping the includes sorted. Nothing else in this file changes behaviour. Every other file that includes the old path must move too, or the build breaks. Building all backends and the benches is the test that matters. I should also grep for any remaining "capture thread" wording.